The whole-run serial tests each rebuild the same install setup by hand. Each one creates a scratch registry and folder, makes the tolvo folder, writes the App Paths entry and deletes it again, writes vodrane.ini text, and zeroes the host's tuning values. The Windows peer also parses KESTAR_SERIAL_PAIR inline. These tests also read the port manager's read-retry limit as a bare global, which ties them to how that limit is stored. I want these tests to share one setup and teardown, and to read the limit from the port manager's state, so the tests stay short and consistent.

Today WholeRun derives straight from ::testing::Test and holds its own ScratchRegistry and ScratchFolder. In SetUp it prepares the serial peer, makes install.Join("tolvo"), and writes the App Paths entry. It then sets tuningA, pollLimit and tuningB on records.machine() to zero. TearDown ends communications and calls DeleteAppPath. FaultRun, StartUpRun and FaultSweep repeat the same pattern. FaultRun and StartUpRun also each have their own copy of the settings text builder and LogFile reader. On Windows, SerialPeer::Prepare reads KESTAR_SERIAL_PAIR with getenv and sscanf and writes its own message when the variable is missing.

I'll move the shared part into a common install fixture and have WholeRun derive from it. SetUp still asserts that the peer is ready first, then calls the base SetUp. TearDown still ends communications first, then calls the base TearDown, which probably takes over DeleteAppPath. The three tuning assignments become records.Polls(0). In the other files, Polls(50) replaces the same three lines with 50 as the poll limit. So Polls probably zeroes both tuning values and sets pollLimit. The env parsing becomes a SerialPair helper plus a shared kNoSerialPair message, so any other test that needs the pair reads it the same way. I'd rather have one base class than a free helper per step, because the scratch registry and folder must outlive the whole test, and members of a base fixture give that lifetime for free.

The checks on the read-retry limit change from the global readRetryLimit to PortManagerStateInUse().readRetryLimit. The port manager probably now keeps that value in a state object rather than a plain global. The tests should follow it there, not hold onto the old name. The checks for 20000 in the plain run and 3000 after the host sets pollLimit stay as they were.

One edge case matters. If peer.Prepare fails, the ASSERT returns from SetUp before the base SetUp runs. gtest still calls TearDown, so the base TearDown has to cope with an install that was never set up. That is no worse than today, where DeleteAppPath ran anyway, but the base class still needs a look. Order also matters. TerminateCommunications must run before the base teardown, because shutting down may write a log line into the install folder.

The other test files need the same move: the base class, Polls, the shared SettingsText and WriteSettingsText, and the state accessor. After that, the existing tests should pin down the same behaviour as before. The default limit of 20000 applies when pollLimit is zero, the host's pollLimit is taken as the retry limit, and a run leaves its log in the install's tolvo folder.